The connect and poll-cycle steps are methods of the protocol data manager, which ties session-level behaviour (linking, reconnecting, polling) to the protocol layer. We want connecting and polling to live with the session code, as calls that take the manager. The tests, tools and rendering helpers that drive a simulated controller should then use that session-level entry point.

Today the page-on-simulator fixture connects with dm.Connect(1) in its setup. PollUntilState and the readings test then call dm.PollCycle(1). Both are member functions of TDataManager, and they run the same session flow everywhere: identify firmware, set the Link flags, and fetch readings on later cycles. Now that connect and poll are moving into the session layer as free functions that take the manager, this fixture has to call session::Connect(dm, 1) and session::PollCycle(dm, 1) and include session/Connection.h. I am keeping the manager as an explicit argument rather than adding a wrapper object. That way every call site in a fixture that owns a manager switches with a one-line change, and the arguments and return values stay the same.

The same rewrite has to reach every caller: protocol tests, config tests, the detector harness, the screenshot renderer (including inside link.Run jobs via c.Manager()), and the fake-controller poll-cycle tests. I also still need to check that nothing else calls the old members. The tests need no new assertions. Their existing checks on LinkOk, JustConnected, FailedCycles, request counts and decoded readings should pass unchanged, which pins down that the behaviour is preserved exactly.